When a save is killed partway, the temporary files it wrote beside the target stay in the folder for good and pile up with each interrupted save. The next save of that file should clear away those leftovers. Unrelated files, backups, and temporaries a running save still holds should stay untouched.

Today writeFileAtomically writes into a temporary beside the target and renames it over the target. A kill between creating and renaming leaves the temporary behind, and nothing ever removes it. Text saves leave "<name>.tmp" plus six mkstemp characters. PNG saves have their own leftovers of the form ".<name>.tmp<pid>-<n>". Cleaning only inside writeFileAtomically would miss those PNG leftovers. So I want one helper, createTemporaryBeside, that every save of a path goes through. It gives the temporary the existing file's mode, or a new file's mode when there is none. It first calls removeStaleTemporaries and returns a descriptor that keeps the temporary locked until it is closed.

The match has to be exact. "<name>.tmp" followed by exactly six characters counts, as does the old PNG pattern. "<name>.tmpfoo" and "<name>.bak" do not. A temporary that a concurrent save holds locked must survive, which is why the lock exists. The PNG writer probably needs switching onto the helper, which needs checking. Tests should plant every pattern after a killed save and assert that only the target, the .tmpfoo file and the .bak remain. A PNG save should also remove a text save's leftover.